The main window's Tool menu is always hidden, so there is no way from the window to say that POT, NVI and CSV input is in the Tokyo datum, or that NVI should be written in it. Tool > Option should open a small submenu with those two choices. Each click turns its choice on or off, shows a tick when it is on, and is saved in the settings file so it holds at the next start. The Win32 window has to show this nested submenu and its ticks just as the Qt window does.

Right now RebuildMenuBar walks kMenus, which pairs each top menu (File, Tool, Help) with up to three items, and builds one popup per top menu inline. It uses menus_[...] to get each item's MenuState, leaves out hidden items because a Win32 menu has no hidden state, adds separators, and greys out disabled items. That is the whole model: one popup level, and no check state anywhere. The presenter then hides Tool outright. So even if I un-hide Tool, Option would show up as a plain command, with no way to hold the two datum choices and no way to tick them.

The shared view interface gains SetMenuChecked, and the enum gains kToolOptionInputDatum and kToolOptionOutputDatum. So this window needs three things: a checked flag in MenuState, a setter that stores it, and a menu builder that can nest. I want the tick stored in menus_ and not only applied with CheckMenuItem on the live menu. Every SetMenuText, SetMenuVisible and SetMenuEnabled call throws the bar away and builds it again, so a tick set only on the live handle would vanish at the next rebuild. SetMenuChecked therefore follows the same pattern as the other setters: it updates the state, then rebuilds.

For the nesting, I move the popup building into a recursive BuildPopup(MainMenu) and describe Option's children in a second table, kSubmenus, shaped like kMenus. The field is renamed from top to menu, since it no longer always means a top-level menu. A small TreeOf lookup searches both tables. BuildPopup returns null when a menu has no tree, and that one check decides the item's kind. An item with a tree is added as MF_POPUP with its inner popup. Any other item is a plain command with MenuCommand(id). Both kinds get MF_GRAYED and MF_CHECKED from the state. RebuildMenuBar keeps only the top-level loop and asks BuildPopup for each popup. I could have special-cased kToolOption inside the old loop, but a table keeps the shape in data, the same way kMenus already does.

BuildPopup is const, so it cannot use menus_[] to add missing entries. It uses find instead and falls back to a default MenuState, which is visible, enabled and unticked, just as a fresh entry would be. An item that has no text yet therefore still appears, with empty text. Hidden items are still left out at every level, and a separator still wins over a submenu. The recursion cannot loop, because the submenu items are leaves with no tree of their own. The top-level loop still uses menus_[], and its visible and enabled handling does not change.

Around this, the presenter stops hiding Tool, sets texts for the two new items, and applies the ticks from the settings. OnCommand routes the two new command ids to InputDatumCommand and OutputDatumCommand. The Qt form maps the ids to its own actions and calls setChecked. The comment at the top of this file should now name Tool and its Option choices, not say that Tool is hidden.

A test should write a settings file of blank lines and then check several things. The bar should have three menus. Tool's first item should open a submenu of exactly two items. Input datum should start without a tick. After sending WM_COMMAND for the input-datum id, it should show a tick and output datum should still have none. The tick has to be read from a fresh GetMenu, since the bar is rebuilt on each change. Last, the settings file should hold "tokyo" after its first eight lines, with the other lines left blank.